Today the emulated Windows layer has no access to the real desktop clipboard. Text copied in the application never reaches other desktop programs, and text copied elsewhere cannot be pasted in. Windows that watch for clipboard changes are never told when the desktop clipboard changes. Clipboard text should flow both ways through the active display, and watching windows should be notified.

The display backend interface currently covers event polling (NeedsPolling, Poll) and nothing about the clipboard. So the Win32 clipboard layer can only keep its own private copy. I'll add virtual text getters and setters to DisplayBackend whose default returns false. A display without a desktop clipboard then needs no code, and callers fall back to their in-process data. I'm keeping it to std::string text rather than arbitrary formats because text is what desktops reliably exchange. The clipboard code, probably elsewhere, still has to consult the backend on open/get/set. The SDL backend has to implement these methods.

For change notification I'm adding AddClipboardFormatListener and RemoveClipboardFormatListener, plus NotifyClipboardListeners, which the display calls when the desktop clipboard changes. It posts WM_CLIPBOARDUPDATE, defined here only if the platform header lacks it. Edge cases: a window destroyed while still registered, and duplicate registrations. SDL's desktop libraries keep allocations for the life of the process, so the sanitizer's leak suppressions grow. Tests should check the false defaults, the round trip through a fake backend, and that only registered windows get the message.